When the window closes while an update package is still downloading, the download carries on until it finishes, stalls out or fails. Closing should abandon the download promptly and report that the program is closing. Otherwise shutdown waits on a slow or long transfer.

Right now `Updater::download` builds an `UpdateTransfer` from the facility's settings and hands it to `https_get`. That transfer ends only on completion, on error, on the stall timeout or on the size limit. Nothing outside it can stop it, so a download that keeps trickling in never notices the window going away. I'll let the caller pass an optional `std::atomic<bool>*` that defaults to null, so existing callers keep working. It rides along in `UpdateTransfer`, and `https_get` polls it from curl's transfer-info callback. A non-zero return from that callback aborts the transfer, and I map `CURLE_ABORTED_BY_CALLBACK` to "<what>: the program is closing." That check goes before the size and timeout checks. Polling through curl seems better than tearing the handle down from another thread. The callback has to be registered, with NOPROGRESS turned off, only when a flag is present.

In the test I set `stall_timeout_s` to 60, so the stall timeout can't be what ends the transfer. The server keeps the download open until `server.release()`. A helper thread sets the flag after 300 ms. The test then expects exactly the closing message, rather than a stall or a success. I also need to check that the flag is read atomically and that the test joins the helper's future.